Finding codes travel through the creator tables and locals as plain `uint32_t`. The struct of shape-block codes in this file has an absent code, which the override row sets to a literal `0`. Any unsigned number, such as a trace line number, could land in a code slot without the compiler noticing. Code fields should carry the finding-code type so that misplaced values fail to build and "no code" is spelled out.

Right now `ShapeBlockCodes` declares `absent`, `readFailed`, `dataFailed` and `closeFailed` as `uint32_t`. Next to them sit four `unsigned` trace line numbers, and the aggregate initialisers mix the two in one long positional list. `kOverrideRead` passes a bare `0` as its absent code. That only works because an integer is accepted in that slot. A shifted column in one of these rows would compile quietly. I am retyping the four code members to `Finding::Code` and writing the override's absent code as `Finding::NoCode`. The same should happen in the sibling tables (pin, filter, count, block and shape rows) and in the locals and lambda parameters that hold codes, so the types agree end to end.

I am not adding a separate wrapper struct, because the finding enum is already the natural type. If `Finding::Code` is a scoped or otherwise non-integral type, the plain `0` and any integer code arguments will stop compiling. Code that compares codes against zero, or hands them to `HandleAccessError`, then needs a check to see whether its signature takes the new type. `tolerateAbsent` and the line numbers stay as they are. The main test is that it builds. Beyond that, the override read should still tolerate an absent block and still report the same read, create and close findings at 3026 and 3173.